When the speech server is missing, dies, or is slow to answer, the game's text-to-speech can take the program with it. In some Qt speech versions, creating the engine or speaking throws, and nothing catches that. When the window closes while the server is still being reached (listing voices can take seconds), the speech thread is terminated by force, and that can unwind through the speech library. Speech should be optional: if it fails, the game should go silent and keep running, and closing the window should never hang or crash because of speech.

Today the speech worker lives on its own QThread, which the speaker holds by value. Ready() builds the engine once: it prefers speechd when that engine is listed, then records success or failure in FEngine and FFailed. Say() calls Ready() and then queues or interrupts speech. Nothing guards against exceptions. Some Qt versions throw when the server is absent or lost, and an exception escaping a queued slot on the speech thread brings the process down. The destructor posts Stop, quits the thread, waits 3000 ms, and calls terminate() if the wait runs out. Killing a thread that is inside the speech library while it lists voices is exactly the kind of teardown that ends badly.

For engine creation, I will move the current body of Ready() into a helper and wrap the call in a try block catching std::exception. On a throw I set FEngine to null and FFailed to true, so later calls return false at once and never retry. Say() gets the same treatment. The body moves into a helper, and a throw clears FWaiting, because queued answers are meaningless once the engine has failed mid-sentence. I considered catching inside every engine call, but one catch at each entry point is simpler and covers paths I might otherwise miss.

For shutdown, the choice is between waiting forever and terminating, and neither is acceptable. Instead I wait a shorter 1000 ms. If the thread finishes, I delete it. If not, I leave it running and push the pointer onto a static vector that is never freed, so it dies with the process. That means FThread becomes a heap pointer, and the header has to change from QThread to QThread* to match. A thread object held by value can't outlive its owner without QThread complaining about being destroyed while still running. The worker is still deleted through the finished connection whenever the thread does end.

Tests should cover two cases. First, an engine that throws on construction or on say() leaves Ready() false and Say() a no-op, with no exception escaping. Second, destroying the speaker while the worker is blocked returns within roughly a second and never calls terminate.